The drive list shows Linux's raw file-system names, such as "vfat", which users don't recognise. It should show the names people know instead: FAT32 or FAT, exFAT, NTFS. That way someone picking a card can tell at a glance how it is formatted.

Right now `driveItemText` queries the volume and space itself and pastes `volume.fileSystem` straight into the line. On Linux a FAT card therefore reads "vfat". I am moving that querying into a shared `describeCard`, which the reports and command-line listing can also use. Its `fileSystemName` maps "vfat"/"msdos" to "FAT32" above 2 GiB and to "FAT" otherwise. It maps "exfat" to "exFAT" and "ntfs"/"ntfs3" to "NTFS", and leaves other names as they are. I prefer this over patching the string inside `driveItemText`, so every caller names the file system the same way.

The size cut-off has consequences that the data-driven rows must pin down. The 14.75 and 64 GB cards become FAT32, while the 2.0 GB card becomes plain FAT. When space is unknown, `totalBytes` stays 0, so "space unknown" probably falls back to "FAT". The row for an unknown volume should keep its present behaviour, and the label containing %1 should stay as it is.